The status page is moving to streaming project files from an open file instead of copying them into memory. Page tests can only inspect text payloads, so they cannot check what a streamed file answer actually contains. Tests need one way to read any answer's body.

The page fixture exposes the response and helpers such as text() for context values. Tests compare bytes through response.getPayload(). Once serveFile hands the response a file descriptor, that text payload probably stays empty. Assertions like the one expecting "class CalcBase;" would then fail or say nothing useful. I want a fixture helper that returns getPayload() when getPayloadFile() is negative. Otherwise it reads the file's contents.

I read with pread at an explicit offset in 4096-byte chunks. That way the descriptor's own position is never moved, so the helper can be called repeatedly and whatever sends the file later still starts where it expects. Looping until pread returns zero or an error avoids needing a size from fstat, and a read error simply yields what was gathered so far. This needs unistd.h. In the status page tests, the existing payload checks move to this helper. A test should also assert getPayloadFile() is non-negative, so the streaming path is actually the one being exercised.